The debug window and the explorer each rearrange the editor's layout by hand. Each finds the row that holds the gutter and the text, pulls those two out, and builds a horizontal splitter with its own left-hand widget (call stack or object tree) beside a panel that holds them. The code is copied almost line for line. So are the small factory functions that make the shell's single windows and return null when memory runs out. I want one shared way to do each of these, so that fixes land once. The windows should look and behave exactly as they do now.

Today the TAPLDebugWin constructor walks the central widget's column layout to find the row containing Contents. It removes LineNums and Contents from that row and creates a QSplitter. It parents CallStack to the splitter, makes Panel1 with a zero-margin, zero-spacing row holding the gutter and the text, and puts the splitter into the row with stretch 1. TAPLExplorer does the same with TreeViewObjects. install_debug_window_maker, install_keymap_window_maker and install_explorer_window_maker each wrap a `new` of their window, owned by the session window, in a try that returns null on std::bad_alloc.

I'm moving the splitting into TAPLEditWin as SplitBesideText(left, &panel). It needs the editor's own layout, so the base class is the right owner; a free function would have to reach into LineNums and Contents. The helper reparents `left` into the splitter, so callers can create CallStack and the tree against centralWidget() and keep setting fonts, palettes and signal connections on them before the split. It returns the splitter, so the debug window can still set stretch factors 1 and 2 and sizes {220, 400}, and the explorer can keep {152, 415]. Panel1 is returned through the out-pointer. That lets the explorer still set its white auto-fill background afterward.

The makers become a template, make_single_window<Window>, in the shared header, which needs `<new>`. The debug and keymap makers just assign it. The explorer still sets owner_shell, but only when it gets a non-null window. Nothing about the null-on-failure contract changes.

The edit window also gains MayCloseUnsaved, and TaskReadyForFix becomes a const protected member. Those belong to the same cleanup. closeEvent keeps its text, passed as the `discarded` fragment. A test should check that after construction LineNums and Contents sit in Panel1 inside a splitter whose first widget is the call stack or tree. It should also check the initial sizes, and that a maker returns null rather than throwing when allocation fails.